The main window has no Ethernet device directory. Devices cannot be found or picked from a list, and demo mode just connects straight to the demo device. The main window should always carry the directory window, created hidden, so that discovery and the directory actions live there. The demo device should appear in that directory for the run. Links must still close cleanly when the program exits.

Right now the main window sets up its address timer and the reply handling, and its destructor only deletes ui. Nothing owns discovery. The discoveryRunning hook, which I take to feed the action-state pass, has nothing to ask. I'll construct TfmEthernetDeviceList1 in the constructor, right after the address timer, and register it as "caEthernetDeviceList1" so the window machinery can find it. discoveryRunning then reports ethernetList_->discovery().isRunning(), with a null guard, because the update pass may run during teardown. The header needs a forward declaration, the member, and an accessor so that main() can call showDemoDevice instead of connectToAddress.

Teardown is the delicate part. EthernetSession objects unbind their actions from the main window as they close, so they have to go while the window and its ui are still whole. Leaving them to QObject child destruction is too late, because by then ~TfmMainForm has already deleted ui. So the destructor deletes the directory first, which takes its own links with it. Then it deletes the remaining direct-child EthernetSession and net::TEthernet objects, such as the one made by "Connect to address...". Only after that does it delete ui. Alongside this, the session binds its actions before pointing ppDeviceConfiguration at its config, so a previous holder unbinding can't clear the new record. A test should close the main window while a directory link and an address link are both open, and check that nothing touches ui after it is gone.